The network header in the menu bar panel only has desktop integration to work with, so the provider pill and name cannot use provider logos, analytics, scheduling or the provider home page. The header and panel should take a richer set of provider-view dependencies, and the gallery scenes need to build panels and headers the same way the app does.

Right now the gallery builds its panel with a MenuBarPanel::Services that has only desktop, speedTestSession, gearMenu and shareUsage set. It builds its standalone header by handing gallery::desktop() straight to NetworkHeader. The provider part of the header now needs more than the desktop: analytics, a scheduler, a clock, a logo source, randomness and a home-page URL. So NetworkHeader, and PanelPage above it, will take a ProviderViewServices bundle in place of a DesktopIntegration&. Services also gains a provider member. I want one bundle passed down, not a growing list of constructor parameters on every page.

In this gallery file, both call sites should draw on a single gallery::providerServices() helper. Then the panel scenes and the header scene share the same fakes. Probably no real logos get fetched and no real analytics fire, but I still need to check how that helper is built. The header scene shows the pending-lookup state through ProviderDetails::lookupPending, and it should look exactly as before. The tests change along the same lines. They build a ProviderViewServices on top of NoProviderLogos and fake clock and scheduler objects. The existing header tests on caption measuring and pill visibility should keep passing unchanged under the new setup.